On high-DPI screens the rabbits on the game board look blurry. They are scaled once at logical size and then stretched by the display. The board should draw each rabbit, live or cooked, sharply for the screen it is on. That includes a window moved to a screen with a different pixel density during a game. Rabbits of one kind should still share one scaled picture.

Today InitPictures keeps a local map keyed by the address of the source QImage. A ScaledCopy is made at wpic × hpic or wpiccooked × hpiccooked in logical pixels, and copies share its pixels. On a screen with device pixel ratio 2 those pictures get upscaled and look soft. The map also disappears when InitPictures returns, so there is no way to rescale later. I will make ScaledCopy take a ratio, render at ratio times the size and tag the result with that ratio. The cache becomes a member, m_scaled, keyed by the source's cacheKey, width, height and ratio. An address was fine inside one call, but a cacheKey identifies the pixels even after the map outlives the loop.

Each rabbit needs to keep its sources, which means new Source and SourceCooked fields in PictureGroup. That header still needs a look. RedrawIt asks the canvas for its devicePixelRatioF and calls FitToRatio, which rebuilds through Scaled only when a picture's ratio differs and it has a source. A rabbit without a source is left alone. InitPictures clears m_scaled so each game starts fresh. Tests should check that the pixel size equals the logical size times the ratio, rounded and at least 1. They should also check that the drawn size stays logical, that identical requests share pixels, and that a change of ratio triggers a rescale.